An HTTP fetch can hang with no stall protection when the connection never comes up. The stall guard only begins once libcurl reports a connect time, so if that never arrives, nothing watches the transfer. Once the connect time-out has passed, the stall guard should be running whether or not a connection was reported.

In perform, the multi loop emplaces the optional StallGuard only when CURLINFO_CONNECT_TIME_T is readable and greater than zero. The idea is that the connection has its own time-out, so the guard waits until the connection stands. The weak point is that the guard depends entirely on curl reporting a connect time. If that report never comes, or stays at zero, the guard never starts, and only a stop signal can end the wait. The connect time-out is known up front in limits.connectTimeoutMs, so the guard does not have to depend only on curl.

I will compute a connectBy deadline from Clock::now() before the loop. The guard is then emplaced when now reaches that deadline or when curl reports a connection, whichever happens first. I am not dropping the connected check, because the guard should still start early when a connection arrives quickly. The deadline is only a fallback, and it starts the guard from the same now that is used everywhere else in the loop. When connectTimeoutMs is zero, the guard starts at once, which I think is acceptable. A test should simulate a connect that never reports a time and check that the stall cut still fires after the connect time-out plus the stall window.